Number formatting and parsing use the standard library's floating-point to_chars and from_chars directly, so the project probably fails to build on toolchains whose library lacks them. It should build there with number text unchanged, fixed, scientific, JSON output and decimal reading alike.

FloatToText calls std::to_chars twice on a 64-byte buffer. It uses chars_format::fixed for zero and for magnitudes from 1e-4 up to, but not including, 1e15, and chars_format::scientific otherwise, then rewrites the exponent. When the text has no 'e' (inf, nan), it is returned as is. The JSON writer and ReadDecimal make the same kind of direct calls. I want one shared wrapper, DoubleToChars and DoubleFromChars in core/double_chars.h, with the same signatures and result types. Each call site then only swaps the name, and any fallback for a weaker library lives in one place.

I am not replacing these calls with snprintf or strtod. Those depend on the locale, and the comment in ReadDecimal relies on from_chars being locale-free. %.17g also does not give the shortest text that still reads back to the same value.

The wrapper has to keep the exact semantics the callers depend on. It must write the shortest round-trip digits in each format and return ptr just past the text. The parser must report errc::result_out_of_range, because ReadDecimal maps that to zero or to no number. It also must not accept a leading "+".

Tests should pin down several cases:
- FloatToText at zero and on both sides of 1e-4 and 1e15
- inf and nan
- JSON number output
- ReadDecimal for very small and very large inputs